When the queue holds network links that fail, libmpv moves through them one by one, but the desktop media controls keep showing whatever played before. They never say which link is being tried. When playback stops and nothing is loaded, the old title and track id stay published instead of MPRIS's "no track". A live stream that loses its length right after loading also keeps advertising the stale length. The MPRIS metadata should follow what the player is actually doing: name each link as it is tried, give each one a distinct track id, and report no track when idle.

Right now the Mpris object publishes only from two places. One is setMetadata. The other is the fileLoaded handler, when metadata was held back because it arrived during a load. fileStarted only marks m_newTrack and holds. So when an entry fails before loading, nothing new goes out, and a run of dead links leaves the previous track on the bus. Nothing reacts when the core goes idle either, so the last Metadata map remains.

On fileStarted I want to publish a provisional description right away, but only for URLs. A local file loads or fails at once, so naming it briefly is just noise. The name comes from the library row's title via Database::mediaByPath, and falls back to the link itself. Since m_newTrack is set at file start, this publish bumps the counter, and each tried entry gets its own id. Then the real metadata arrives for that same entry. It must complete that id, not start a new one, even though title and artist differ and sameIdentity would fail. An m_tried flag lets publish skip the identity-based bump. It is cleared once the real metadata has gone out: in setMetadata after a direct publish, or in the fileLoaded handler when held metadata was flushed there.

For idle I don't want to reuse publish. MPRIS wants a Metadata map holding only mpris:trackid set to /org/mpris/MediaPlayer2/TrackList/NoTrack, with no title. So I build that map directly and notify. I also clear m_given and the flags and set m_newTrack, so the next file gets a fresh id. The length is read only when the map goes out. A stream detected as live after load drops its duration, and nothing republishes that today. So I republish on durationChanged, but only outside a load, when no new track is pending, and when there is something to describe. That keeps it from racing the file-start path.

A test should queue many dead links on a closed port, followed by one link to a server that holds the request. It should wait until the title equals the slow link and check that the track id number has climbed past the count of dead ones. Then it should stop, wait for idle, and confirm the Metadata property holds the NoTrack path and no xesam:title.